The photo simulator cannot act like a terminal whose announced photo count differs from what it actually holds, or one that sends full index batches regardless of what is asked. It should be able to do both, so we can test that the photo index read lists every key it receives and reports the list as not whole.

Today the simulator's 0x2A handler always reports Count(), the size of m_photos. IndexBatch clamps each batch to the smaller of what was asked and 50. So a terminal that says 180 but sends 200 keys cannot be staged. I want to add two settings to the header, both guarded by m_mutex like the other state. The first is an announced count, where -1 means use the real count. The 0x2A handler reads it under the lock after calling Count(), because Count() probably takes the same mutex itself. The second is an index-full flag: while it is set, the cap in IndexBatch becomes 50 whatever was asked. It still yields fewer keys when fewer remain.

The staff simulator gets the same pair of settings, so the two readers are tested alike. The photo test should pin down several things. The requests never ask for more than the announced count, ending with a request for 0x1E. All 200 keys are stored in the terminal's order. The memo gives both counts and the reason.